Print and Print Preview are always enabled in the HTML view, even when it shows only the start page. Printing the start page wastes paper and is never what the user wants. These commands should be available only when a book, chapter or recipe is on show.

Right now CSBHtmlView::OnUpdateViewCommand answers kFilePrint and kFilePrintPreview by setting enabled to true unconditionally. So the menu offers printing no matter what the view displays. The start page is the state where the document's CurrentItem() is nullptr. So the natural gate is whether m_doc.CurrentItem() is non-null. Anything the document can display is a book, chapter or recipe, and any of those is worth printing. I'll put a short comment next to it saying why.

The existing test for the print route calls OnUpdateViewCommand and expects both commands enabled. That will break if the fixture is sitting on the start page. So first I'll call m_doc.Display(nullptr) and check that both ids report handled, with enabled false. I'll seed enabled with true so the check proves the handler actually cleared it. Then I'll call ShowRecipe() before the existing part that expects the commands enabled and the print route taken.